When only part of the view is redrawn, the dial's indicator bar can paint outside the clip it is given. Near either end of its arc, the dial clips the bar with a scissor turned to the arc's end. NanoVG cannot intersect that rotated rectangle with the caller's axis-aligned clip, so the clip widens and the bar draws over pixels the partial redraw left alone. Those pixels then show the bar twice. The dial should stay inside the caller's clip at every angle, and the bar should still be cut off at the arc's ends as before.

At present `_drawIndicator` saves the state and rotates to the start of the arc `k.a0` when `k.indicatorAngle` is within an eighth of a turn of it. If "clip_indicator" is on, it then calls `nvgIntersectScissor` with the rectangle 0,0 by `k.r0` × 1.28033·R in that turned frame. It does the mirror image near `k.a1`. Only after that does it rotate on to the indicator's angle and fill the five-point bar. The scissor rectangle is rotated relative to whatever scissor the caller set, and NanoVG can only approximate the intersection of two differently oriented rectangles. It takes the box around the pair. So the caller's clip is effectively enlarged to an axis-aligned bound, and the bar leaks outside it. With the view's partial redraw now clipping every redrawn widget to its area, that leak becomes visible as doubled pixels.

A scissor is the wrong tool here because no rotated scissor can be combined exactly with the caller's. I will do the clipping on the geometry instead. The bar's outline is a small convex polygon: the origin, (w,−w), (r0,−w), (r0,w) and (w,w). I take it into the arc-end frame by rotating it by `indicatorAngle − a0` (or `− a1`), the same rotation nvgRotate applies. Then I cut it against the same rectangle the scissor used, one edge at a time, which is Sutherland–Hodgman against four half-planes. The draw itself then only needs one `nvgRotate` to the frame angle, and the path is filled from the clipped points. The caller's scissor is never touched, so NanoVG's own clip stays exact. Antialiasing along the cut edges now comes from the fill rather than a hard scissor. That is probably acceptable, and arguably nicer.

I considered a stencil or a second path subtracted with a hole. Both cost more and are harder to keep within the caller's clip. Clipping a five-point convex polygon is cheap, so I add two small helpers: one rotates points and one clips a convex polygon to a Rect. The clipper works with signed distances that are positive inside and interpolates a crossing point wherever an edge changes side. A point exactly on an edge counts as inside.

For edge cases, the polygon can be cut away entirely when the indicator lies well past the arc's end. The clipper then returns fewer than three points, and I return before nvgSave so no empty path is filled. When "clip_indicator" is false, or the angle is in the middle of the arc, the frame is simply the indicator angle and the polygon is left as is. That matches the old unclipped branch. The rectangles and the eighth-turn thresholds stay exactly as they were, so the visible cut should not move.

The same leak exists wherever a widget resets or replaces the caller's scissor. `PopupMenu::drawPaperAndOutline` and `ScrollingItemPicker` call `nvgScissor` and should use `nvgIntersectScissor` instead. The picker's `nvgResetScissor` also goes, since `nvgRestore` already restores the state. In those cases the transform only scales and translates, so the intersection is exact. The view's redraw grouping changes with this so that clean children reaching into an area are redrawn clipped to it rather than widening it. That only works if widgets respect the clip, which is what this change provides.

A pixel test should pin this down. It draws each kind of widget, including a Dial with its indicator near an arc end, on an opaque grey inside a whole-pixel clip covering part of its bounds. Every pixel outside the clip must stay grey. Every pixel inside must match the widget drawn whole, within rounding.